The GUI tests, and the code behind them, treat "which game is running" as two loose globals, `game_loaded` and `game_driver`. Tests set them by hand, often to fake driver records that the real loader never produces. The Game menu also has its own table of commands, titles and numbers, which repeats what the driver list already knows. Menu command ids cannot be worked out from a game's number.

I want one owner for the running game. Each driver should carry its own menu number. The menu commands should follow from those numbers. The GUI tests should load and unload a real game, so they exercise the same path users take.

Today the menu tests fake a running game. They set `game_loaded = 1` and point `game_driver` at `test_game` or `unwritable_game`. These are static records with null ROM lists and null init functions. So `cmd_reset`, `cmd_free` and `cmd_dump_rom` are tested against a state the loader never creates. `SetUp` and `TearDown` also have to clear `game_driver` by hand. The load test ends with a bare `system_shutdown()` to clean up after itself. The Game menu test checks a separate `game_menu` array, where command 40038 is "Bloxeed (C2 version)". The test also hard-codes 40043 for Columns (Japan), even though Columns is menu number 3. That id cannot be derived from the number, so every new id needs the table to stay in sync.

The root cause is that no single place owns the loaded game, and the menu data lives apart from the drivers. I will give each `driver_record` its menu number as a field, with bloxeedc as 1, potopoto as 9 and holmpa as 11. I will put loading, unloading and querying the running game behind one core interface. The alternative the code suggests is to keep `game_menu` and just add better fixtures. That would still leave two sources of truth and tests that write the globals directly. A real game is cheap here: the demo cartridge needs no files. So `start_demo()` can go through `start_game("demo")`, swallowing its stdout, and get a genuinely running game.

With the demo running, the ROM dump names its file after the running driver, so the expected message becomes "Dumped ROM to demo.rom". The dump test must call `start_demo()` before it fills `program_rom`. Otherwise loading would overwrite the pattern it checks. The unwritable case can no longer use a driver whose short name contains a missing directory. Instead I remove the dumped file and create a directory named `demo.rom` in its place. Opening that path for writing then fails, and the message reads "Could not dump ROM to demo.rom". This happens inside `TempDir`, so nothing leaks.

The load test checks the running game through the core query instead of `game_driver`. For the failing load it uses `cmd_game_first + 2`. This relies on the command offset following the menu number, so Columns (number 3) sits at offset 2. Both the GUI and the test will depend on that rule. `TearDown` calls `core_unload()` after `release_video()`, and that replaces the manual pointer reset and the trailing `system_shutdown()`. I need to confirm that unloading is harmless when nothing is loaded, because several tests never start a game.

Other places need the same work. The menu-table test leaves this file, and its checks move to the driver table test. There, menu numbers 1 to 17 each map to one game, 0 and 18 map to nothing, number 1's description is "Bloxeed (C2 version)", and lookup by short name ignores case. The game-switching fixture should load through the core with explicit ROM, zip and dip folders, instead of saving and restoring sound globals around `gui_load_game`. The driver file no longer needs the host, display, mixer and palette includes. The input playback test counts the game's frames, so it has to load the demo and step frames. It also reads the held input words.

The tests should pin down several things. Machine commands do nothing without a game and act once the demo runs. The dump writes the whole region and leaves `program_rom` unchanged. An unwritable target is reported as a failure. A failed load shows "Error loading driver" in one box and leaves no game. Menu numbers map one-to-one onto the seventeen games, and the demo stays outside that range.